The browser version of the game cannot save anything. Each visit starts a fresh game, and platformCommandTurn does nothing. The terminal version can already resume a game that was put down, replay a finished one, and turn a record into a plain-text transcript. Players on the page should be able to do all three, with the record kept in the browser's storage. When storage refuses a write, they should get a clear message. A record that cannot be read should not break the page; a new game should start instead.

Right now the page build starts the game in platformStart with a seed, taken from the arguments or from the clock, and nothing else. platformReadKey, platformReadLine and platformReadWord read from the page's key queue directly. platformWait always sleeps and platformPlaySound always plays. The comment on the empty platformCommandTurn says it plainly: the page does not save its games yet. So no record is written, and there is no way to hand the game a record to pick up, watch or transcribe.

The shared input layer already records turns, resumes, replays and fast-forwards. The page was simply never connected to it. The terminal enters that layer through inputBeginGame, which works from command-line options and file paths. The page has no files and no such options. So I won't reuse inputBeginGame. I'll ask the page which kind of game it wants (new, resumed, replayed or transcribed) and what its record bytes are, then call inputResumeRecord, inputReplayRecord or inputSaveNewGame directly. Transcribing needs a replay followed by turning on the transcript and muting sounds. That sequence lives inline in inputBeginGame today, so I'll move it into a shared inputTranscribeRecord and call it from both places rather than copy it. Its header comment should say it is what --transcript does with a file.

Storage reaches the game as a RecordStore. It has write, settle and cut functions that return null on success or a reason on failure. It also has a forget function and a resume hint. On the page, each of these but the resume hint is a thin call into Module.page. The failure text explains that the browser's storage refused the write, because it is full or turned off for this site. The resume hint points the player to the page's Open record.

The direct page readers become the "live" readers. The public platformRead* functions then go through inputReadKey, inputReadLine and inputReadWord, which can feed turns from a record before handing back to the player. I'll also pass rememberOnPage, so the lines of a resumed game can be brought back with Up. Drawing a replayed line should stay on for resume and replay, where the page shows it as the terminal does. For a transcript it should be off, since the transcript writes those lines itself. platformWait and platformPlaySound return early when inputFastForward is true, and sounds also honour a muted flag.

Transcript mode changes output as well. Cursor placement and screen clears go to the plain-text writer. Each read marks where the game waited and records what was typed. Standard output is taken over for the transcript. An atexit handler finishes it and flushes both cout and stdout, so the last lines reach the page.

There are a few edge cases. A record whose header fails recordReadHeader gets a message on cerr and falls back to a new game instead of stopping. An empty record must not be copied into &bytes[0]. Only a new game seeds from the arguments or the clock, and it then saves through inputSaveNewGame with the header not yet stored. A test should check four things: resuming a saved record continues with the same seed and turns, a bad record starts a new game, a transcript comes out silent and complete, and a refused storage write surfaces the storage message. I should also confirm that the terminal's --transcript still behaves as before. It now passes an empty resume hint where it used to pass the file's hint, so that needs a look.